The code that reads a site magazine's files.txt into names and their stored names (NAME.gz when the line gives a compressed size) is written twice. One copy is in the preview code and one is in the site's start-file lookup. We want a single shared version so the two cannot drift apart.

In this file, storedNames reads files.txt from the magazine folder. It splits the text into lines and takes each name up to the first tab. It maps the name to NAME.gz when a second tab follows, which means the line carries a compressed size. Otherwise it maps the name to itself. withStartFiles in the site code repeats the same parse inline, and it also encodes each path part by hand. Two copies of one format are a maintenance risk. I move the function next to the other magazine-copying helpers, declare it in their header, and have it read through LIST instead of a bare "files.txt" literal. Then I delete this local copy, which was a free function in this file.

The Preview code here still needs to see the shared declaration, so its includes need a check. A test should pin down three cases: a plain line, a line with two tabs yielding .gz, and a line without any tab.